The layout test helper prepares each printed track's measures only by calling per-measure preparation for every measure in turn. The pagination can also prepare a range of measures in a single walk, and nothing checks that this path agrees with the per-measure one. A test is wanted that compares the two on several songs, so that the range path cannot drift from the per-measure behaviour without being caught.

Today LayOutMeasures loops over the tracks, skips those with a negative dan_no, and calls PrepareMeasure for every measure from printStart (clamped to zero) up to GetMeasureCount. PrepareMeasures, which walks a range of measures at once, is never exercised by these step tests. I give the helper a flag, defaulting to false: when false it prepares the range first to count - 1 in one walk; when true it keeps the old per-measure loop. So existing callers now go through the range walk, and only the new test asks for the per-measure path. I also turn the dan_no check into an early continue so the two branches sit side by side.

The new test builds each song twice with countIn set to 1, once per mode, runs ExpectSound, and concatenates Values for every track; the two dumps must be equal. Inputs are one synthetic song plus the three sample files. The synthetic song has a 3/4 meter, notes at irregular ticks with 700-tick durations so they cross measure lines and leave gaps, and a second track with a long two-note chord starting at 480 followed by a short note at 5000. That mix should cover notes held across measure boundaries and chords. I also assert the synthetic dump contains an 'r', so rests really appear and the comparison isn't trivially passing over rest-free measures.